Several source files define file-local helpers with generic names, such as a pause helper called ShowPause. When those files are compiled together in one unit, the names clash or overload confusingly. Each helper needs a distinct name. What happens at run time must stay exactly the same.

In this file, ShowPause(text, key) beeps with Beep2 and calls ErrPauseF9(24, 12, 15, text, key), handing the pressed key back to the caller. WaitDprAck uses it for the "Timo …mS" timeout message and for the "Wack ErSta:" error-status message. The host-command file has its own ShowPause(text), which keeps its own KeyCode, and other files have their own AppendNumber and HexText. Once these files are merged into one translation unit, probably for a unity-style build, the anonymous namespaces stop keeping the names apart. Then same-signature helpers become redefinitions, and the two ShowPause versions become a silent overload set.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Giving each helper a name tied to its file is the smallest change and needs nothing from the build setup, so I am renaming this one to ShowMailboxPause. The timeout call in WaitDprAck must still pass key through, because the KeyCtrlR check that triggers gHostReset(2) reads it. A combined build should now compile, and the message text must not change.